Step 058 in qrv::steps, like the other numbered upgrade steps, hands run_step's result straight back to whatever drives the chain. The wanted outcome is that I_26_01_058 always reports true to that caller, the same as steps 005, 018, 029, 043 and the rest, so the chain's bookkeeping stays consistent.

Right now I_26_01_058 returns whatever run_step gives back for its StepDef (number "058", last KSEF folders, make_bak set). The lambda widens field 7 of vat_ptu.dbf when it is narrower than 15 and returns Outcome::stamp. The other step wrappers are moving to one convention: call run_step, drop its result, return true. That probably means run_step now records and reports a step's outcome itself, or will stop returning a bool. Either way its value should no longer reach the chain driver. I still need to check run_step's declaration and what the driver does with a false return.

I keep the lambda and the StepDef unchanged and only stop forwarding the result. I don't add a separate check here, because every sibling step follows the same pattern and a one-off difference in 058 would be confusing. A test should pin down that I_26_01_058 returns true both when field 7 of vat_ptu.dbf is already 15 or wider and when it gets widened, and that the widening still happens.